The MULRK and MULBLANK cases in the XLS cell-record reader each carry their own copy of the same checks. Both check that the record length fits whole cells after the row, first column and last column. Both check that the stored last column equals the first column plus the cell count minus one. The copies differ only in cell size and wording, so they can drift apart. I want one shared validation, with the error messages unchanged. I also want a hostile-input test that proves a wrong last column is refused for both record types and never read as a shorter or longer run.

In `XlsParser::readCellRecord` the `kMulRk` and `kMulBlank` cases open a `ByteReader`, read the row and first column, and then repeat the same block. That block throws `SheetError` if the data is shorter than 6 bytes or if the bytes after those 6 are not a multiple of the cell size: 6 for MULRK and 2 for MULBLANK. It then computes the count and reads the trailing u16 through a second `ByteReader` over the last two bytes. If that value is not `first + count - 1`, it throws "…'s last column does not match its cells". Only the cell size and the record name in the messages differ.

I'll pull this into a free function next to `decodeRk`. It takes the record data, the cell size, the already-read first column and a name string, and returns the count. The callers keep their own reader for the row, first column and per-cell reads, because the cell loops really do differ. The messages are built from the passed name, for example "a MULRK record has a length of N" and "a MULRK record's last column does not match its cells". That keeps them identical to today's text, which matters if callers or tests match on it. I'd rather not fold in the per-cell reading through a callback, because that buys little over two short loops.

On edge cases, the size check has to run before the tail subspan so that `data.size() - 2` cannot underflow. The comparison casts the u16 to `size_t`, and `first + count - 1` is evaluated in `size_t` arithmetic, so a large first column plus count doesn't wrap at 16 bits. A record of exactly 6 bytes gives a count of zero, and then `first + 0 - 1` is compared. If first is 0, that wraps around in `size_t`, and the u16 read can never equal it, so the record is refused. That is the same as today's behaviour.

The test should start from an existing crafted file that holds both record types. For each type, it finds the first record whose length and last column are consistent, bumps the last column by one, and expects `Workbook::fromBytes` to throw a `SheetError` whose text contains the exact reason. It should also assert that a matching record was found, so the test can't pass without doing anything.